Raising a very large integer to the power 2 or 3 currently always goes through the general library power routine, even when operands are big enough that the fast transform-based multiplication would win. Long squares and cubes should use those fast products, and tests should confirm the results still match GMP exactly.

Right now `power` falls back to `mpz_pow_ui` whenever `e < 4`. It does the same for a zero base, for a result too short relative to `kSquareBits`, when no transform is available, or when `address_space_room` says the estimated memory won't fit. So squaring or cubing a number with hundreds of thousands of digits never reaches the transform path. The odd-part-and-square loop that follows is meant for larger exponents. For 2 and 3 it is overkill, so I'd rather not force those through it. I'll lower the cutoff to `e < 2` and keep the other guards as they are. Then for e == 2 I return `multiply(base, base)`, and for e == 3 I square into a temporary `Mpz` and multiply that by the base.

The test should pin exactly these long cases against `mpz_pow_ui`. I'll use three bases. One is a large positive power, `pw(10, 320000)`. One is a negative value whose cube stays negative, `-pw(7, 400000) + 1`. The last has a factor of 5 times a power of 6. Each gets exponents 2 and 3, so both new branches are exercised on operands long enough to pass the `kSquareBits` threshold.